Data transfers in the FTP client are fragile. Whether the server sends its preliminary reply before or after opening the data connection is tracked by hand, and command arguments are not checked before sending. Transfers should work regardless of reply ordering, and bad arguments should be refused.

Right now AwaitDataConnection takes a bool &preliminarySeen that it may set while waiting, and FinishTransfer(bool) then decides whether to read one or two replies. That flag threads transfer state through several calls. It probably breaks when the preliminary reply and the data connection arrive in an order the code does not expect, or when more than one reply lands in a single read. I want reply parsing to be non-blocking: TryTakeReply pulls a complete reply from the buffer if one is there, and ReadReply blocks on it. Then FinalReply can skip any 1xx reply and return the completion reply, with no flag needed. AwaitDataConnection only waits for the socket, and ReadAllData drains it. This lets me drop the DataConnection struct, Decode and LimitText.

CheckArgument validates the verb and argument before SendCommand encodes them, probably refusing embedded line breaks. Tests should cover a 150 reply arriving before and after the data connection, a 150 and a 226 arriving in one packet, and an argument containing CR or LF.